Every start of the program reads and hashes all the JSON catalogue files, plus info.json, rates.json and pictures.json, just to learn that they have not changed since the database was built from them. With a large catalogue this makes every start slow, even though nothing has changed. A start where the files have clearly not been touched should not need to read them. Content changes must still be caught. Databases that already hold the old content-only fingerprint must keep working, without a needless re-import when their files are the same.

Right now `json_fingerprint` collects the `catalogue` JSON files, sorts them and appends the three fixed files. It then hashes every name and the full contents with an FNV-style mix. `follow_json` computes this on each start and compares it to the stored value, returning early when they match. So the early return costs a full read of every file. The cost is the read itself, not the comparison.

I'll split the function three ways. `json_files` lists the paths. `json_files_stamp` builds a cheap string from each file's name, size and last write time. `json_digest` keeps the existing content hash. The stored fingerprint becomes the stamp, a '|', then the digest. On start, `follow_json` lists the files and compares the stored part before the last '|' with a fresh stamp. If they are equal, it returns without opening anything. I find the bar with `rfind` because the digest is only decimal digits, so the last '|' always splits the two parts correctly. Only when the stamp differs do I compute the digest and compare it with the stored digest. I keep the digest and don't trust the stamp alone. A file can be touched, copied or restored with identical content, and that shouldn't force a re-import. A stamp mismatch alone doesn't prove a real change.

Old databases hold a bare digest with no '|'. When no bar is found, the whole stored value is compared to the digest. So an upgrade with unchanged files still returns early rather than re-importing. An empty file list still returns true, as before.

In the stamp, the size is written as 0 when `last_write_time` fails, because its error code replaces the one from `file_size`. Missing files get a stable entry rather than garbage, and the digest still decides in the end. The code that stores the fingerprint after an import probably calls `json_fingerprint`, so it picks up the new format without edits. That needs a look to confirm. Tests should cover four cases. Unchanged files return early. Touching a file with the same content doesn't re-import. Changing content does re-import. A database holding an old bare digest with matching files isn't re-imported.